The DRAVOInterface sources still wrap declarations, braced initializers and calls at a narrower width than the project's formatter now uses, so they drift from it. WriteLayoutReport's signature should be reflowed to the current line limit, with no change in behavior, so formatting checks stay clean.

Today the WriteLayoutReport signature breaks after the results parameter and puts location and ticket together on the next line, with separateDesign and resultDesigns on the line after. That packing fits the old narrower column limit. Under the wider limit, location fits on the first line. Ticket and separateDesign then share the second line, and resultDesigns moves to its own line. The remaining parameters, resultCustomValues, errors and errorCount, already sit one per line and stay as they are. Nothing about types, names or order changes, so callers and the definition's behavior are untouched.

I am not hand-tuning this one function. I am rerunning the formatter across the related sources, which also reflows the exception table, the length rows and the DOM helpers. Doing it by hand would likely produce line breaks the formatter rejects again later. No new test is needed. The existing build and any format check should pass, and output should stay identical.